The screen painters for the pick, word-entry and score screens take the whole client state as a writable pointer and reach the terminal through it. Any of them can change game state just by drawing, and nothing stops that. Painting a screen should only read the state and write to the terminal. It should be possible to repaint at any time, or repeatedly, without side effects. Every screen must look exactly as it does now: same rows, columns, colours and text. The game logic should stay the only place where state changes.

Every painter in this file takes `ClientState* cs` and passes that same pointer to the screen primitives: `screenColourText`, `screenCentreText`, `screenBox`, `screenClearLine` and `screenClearBody`. That makes the state object double as the output target, so nothing in a painter's signature says it only reads. Most of these functions already treat the state as read-only in practice. `scoreOrder` and `buildTieLine` even take `const ClientState*`. Still, the type system cannot enforce it, and elsewhere drawing does write state: the message view clamps `cs->readScroll` while it draws rows.

The root cause is that the terminal handle lives behind the state, so a painter needs a mutable state just to emit characters. I want to split the two concerns. A `Canvas` carries the terminal as `cv->term`, and the state becomes a separate `const ClientState*` argument. Every screen call then goes through `cv->term`, and a painter that tries to assign into the state no longer compiles.

The code offers a couple of alternatives. I could keep the single pointer and add `const` to it, but then the screen primitives would need a const state while still writing to the terminal inside it, which blurs the line again. I could also hand painters the raw terminal. A small canvas struct is better, because helpers like `drawWrappedCentred`, `drawCountdowns` and the header drawing in the other screens can share one type. It also leaves room to grow. Helpers that never touch state, such as `drawMark`, `drawWordBox`, `drawWordsLockedIn` and `drawScoreRow`, take only the canvas, which documents that they depend on nothing else.

Everything outside this file that these painters call has to follow. `drawCountdowns` needs the canvas first and a const state, and `drawWrappedCentred` needs the canvas first. `categoryColour`, `summarise` and `playersHeld` are passed a const pointer now, so I still need to check that each one accepts `const ClientState*`. The screen primitives themselves must take the terminal rather than the state. Every caller of `paintCategoryPick`, `paintTalePick`, `paintWordEntry`, `paintScores` and `drawTaleLine` has to build or hold a canvas. The same conversion runs through the lounge, header, closed and barred screens. Where drawing currently clamps state, as with the message scroll, the clamp becomes a pure computation used locally. The owning logic then has to keep the stored value in range itself, which needs a look.

Behaviour must not move at all. The bounds and guards stay exactly as they are: the `loaded <= first` empty-page message, `shown > 0 && cs->storyTotal > shown` for the range line, the `pickerMode` range check, bar cells clamped between 1 and `SCORE_BAR_MAX`, and `row <= SCORE_LAST_ROW` in the score loop. A few long string literals get wrapped onto a second source line to fit the extra argument, but their text is unchanged. `drawWordPrompt` still clears the input line, because the word is typed in the box.

A test should paint each screen from a fixed state into a captured terminal. It should compare the result cell for cell against the current output, covering the empty and loaded tale lists, the locked-in and prompt branches of word entry, and scores with no laughs, a single leader and a tie. It should also check that the state bytes are identical before and after painting, and that painting twice in a row gives the same output.